Across the interface code, the display language travels as a bare integer. The sizing table model takes it in SetRows and keeps it for its headers, tooltips and accessible text, and the budget-cell, records-trace and bill helpers do the same. Because of this, any integer is accepted wherever a language is meant, and a count or index passed by mistake compiles without warning. The language should instead be its own dedicated type in every one of these signatures and stored fields, so that such slips are caught when building. What users see and hear must not change.

Today CSizingTableModel::SetRows takes an int nLanguage and compares it with the stored m_nLanguage. When the two differ, it stores the new value, copies the rows, and emits headerDataChanged over every column and dataChanged over the whole grid. data() and headerData() pass m_nLanguage on to Tr and to WhatFitsWords::MostUsersHeading, both for the smallest or nearest mark in the model cells and for the users, verdict and budget column headers and their tooltips. Nothing in the type keeps an unrelated integer out of that path. The neighbouring code, such as Amount, Cell, Decimal, Counted and RoleCell, has the same weakness.

The fix is to give the language a proper enum type and carry it all the way through. In this model, that means the SetRows parameter becomes language and the member becomes m_language, and every Tr and MostUsersHeading call reads the renamed member. I am renaming the member rather than only changing its type, because the "n" prefix marks a plain number and would mislead once the value is an enum. A thin wrapper or a typedef over int would be lighter, but a typedef catches nothing and a wrapper adds ceremony that an enum does not need. This only works if Tr, MostUsersHeading and the other word helpers accept the new type. Those signatures change at the same time. The comparisons against Labels::kSpanish elsewhere still need a look, to confirm that constant has the new type and is not an int that only happens to compare.

The class header has to change too, both for the SetRows declaration and for the member. I need to check what m_language starts as. SetRows only refreshes when the language differs from the stored one, so if the starting value equals the first language a caller passes, the first call would neither copy the rows nor emit the refresh signals. Every caller of SetRows then has to pass the enum, and any place that still produces an int, such as a settings read or a combo-box index, needs an explicit conversion at that boundary.

A test should construct the model and call SetRows with two different languages. Each call should emit headerDataChanged across all columns and update the header text. A repeated call with the same language should emit neither headerDataChanged nor dataChanged. Header, tooltip and accessible strings should match what the integer version produced for each language.